The dialog-level run tests are tied to the run engine's internals. They read its raw running flag, set the reconnect time and ask about reconnecting directly on the engine, and drive the page by calling its command and timer handlers themselves. The engine is being divided into a connection part and a run part, so these tests need to follow that shape. They should check run state through the run's public queries, and send commands and timer ticks to the page the same way everywhere, so that they stay meaningful as the page's threading changes.

Today the run tests for the control page check a run by loading `m_page->m_engine.m_bRunning` and comparing it with 1 or 0. That is an atomic member of the engine, and the tests depend on its exact storage. Other calls go straight to the engine too: `m_engine.SetReconnectTime(...)` in the lost-link test and `m_engine.IsReconnecting()` after a disconnect during reconnection. Commands are sent with `m_page->ExecuteCommand(CMD_..., 0)`, and timer ticks with `m_page->OnTimer(CDlgControl::kUserTimer)` or `kProgramTimer`.

The engine is being split. Connecting moves behind `Connector()`, and the run itself (starting, ending, timers, reconnect timing, the `Sampled`, `RunEnded` and `PointApplied` signals) moves to a `CRun` reached through `Run()`. The engine-level tests are already being moved to `m_engine.Run()` and `CRun::kUserTimer`. With that split, the run's flag and its reconnect logic belong to `CRun`, so the page tests have to reach them through `m_engine.Run()`. Rather than keep reading a member, I'll use `Run().IsRunning()` with `EXPECT_TRUE` or `EXPECT_FALSE`. That says what the test means, "a run is going", and does not bind the test to how the flag is stored.

For commands and ticks, I'll route every call through the fixture's `Execute` and `Tick` helpers instead of calling the page handlers directly. The engine tests now use a shared `Tick(run, timer)` that returns a bool they assert on. The serial test's `Tick` waits for a sample after calling `OnTimer`, and the port-list test now waits for worker passes before reading tooltips. So work probably lands on a worker more often now, and a bare handler call may return before its effect shows. Keeping one entry point per action lets the fixture decide how to hand the call over and how long to wait. The per-test code then stays unchanged. I still need to check that the page fixture's helpers really do wait for the work to finish, and do not just forward the call.

The assertions about outcomes must stay exactly as they are. After OFF, the output stays on. Program runs end by themselves after the last point, and `m_bFinished` stays 0. A disconnect ends the run before `CloseCOM`. An ON queued behind a disconnect starts nothing and leaves the saved record alone. A link lost past the reconnect time ends the run and keeps the one sample. Disconnecting while reconnecting stops both the run and the reconnecting. Only the way each check is reached changes.

Some spots need care. The program-end test still waits on `m_nPass` moving two passes past the final tick, so `Tick` must not already absorb those passes. If it waits for only one pass, the bound stays valid. The zero reconnect time has to be set on `Run()` before the run starts, as it is set now. `ProtectionLampsLight...` connects, disconnects and reconnects with three connect commands. Each one has to complete in order, or the `m_bConnected` assertion races.

After this, every test in the file should compile against the split engine. Each run-state check should go through `Run().IsRunning()` or `Run().IsReconnecting()`, and no test should call `m_page->ExecuteCommand` or `m_page->OnTimer` directly. The existing expectations on displayed text, lamps, timers and saved CSV content remain the behaviour they pin down.